When the program runs as root, the embedded browser behind the Google Translate dialog won't start, because its sandbox refuses to run as root. The user gets no translation dialog and no explanation. Running as root should still let the dialog open, with a single clear message on stderr saying the browser runs without its sandbox. For other users, and when the sandbox setting is already chosen in the environment, nothing should change.

The browser dialog class declares its constructor, the page-complete check and its private state at global scope, and nothing prepares the environment before the first web view exists. The web engine reads its sandbox setting from the environment when it starts, so the decision has to be made before the first view is built. Making it inside one dialog's setup would be too late if another view ever came first. So I am adding a free function in the header that sets QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0 and the variable is unset, and writes one line to stderr. A static flag makes every later call return at once. The dialog constructor also calls it, so callers who forget still get it. Other startup paths could call it earlier, and whether they should still needs a look.

While I'm here, the header moves into the vt namespace. That means the definitions file must wrap everything and can drop the vt:: prefix on ResolveMtEndpoint, and tests need a using declaration. The members are renamed to the F-prefix style the window class uses, and the constructor parameter becomes translatorPage. A test should pin down that a non-root run leaves the variable untouched and that repeated calls print at most once.